The Brazilian money parser accepts thousands dots anywhere and silently drops them. A typo such as "1.5" or "1.2.3,4" is therefore read as a different amount instead of being refused. Dots should be accepted only as real thousands separators: a lead group followed by groups of exactly three digits, all before the comma. Anything else should give no value. Separately, the money formatter must print the most negative and the most positive amounts correctly. Today it probably negates the value, and negating the most negative amount overflows. Wrong amounts in money fields are costly, so both need fixing.

Right now `br::parseMoney` appears to treat a dot as noise. Wherever one appears, it is stripped, and the digits around it are joined. So "1.5" becomes fifteen, "1234.5" becomes 12345, and "1.2.3,4" becomes 123,4. None of these is refused. The existing tests check that a well-formed grouped number parses, that a second comma fails and that "R$ 1,00" is refused, so nothing catches this. On the output side, `br::formatMoney` probably negates a negative amount before grouping its digits. For `Money::fromUnits(INT64_MIN)` that negation has no representable result.

I don't want to simply reject every dot, because "1.234,56" and "12.345.678" are normal input. Reading the dot as a decimal point is also wrong, since "1.234" means one thousand two hundred thirty-four here. The rule I'll enforce covers only the integer part. It is an optional sign, then a lead group of one to three digits, then any number of groups of exactly three digits, each preceded by a dot. A plain run of digits with no dots stays allowed, as do leading zeros like "0.001,5". A dot after the comma, a trailing dot, doubled dots, or a group of the wrong size all give `std::nullopt`. The cases ",5", "-,5" and "5," keep parsing. A lone "-" or an empty string does not. Extra fraction digits still round, so "1,23456" comes out as 12346 units.

Range is the other edge. "-922337203685477,5808" has to land exactly on INT64_MIN, and one unit more negative must be refused. So I'll accumulate the magnitude in a way that can hold the most negative value, for example as an unsigned magnitude checked against a sign-dependent limit. The grouped form of INT64_MAX also has to parse. For formatting, I'll take the magnitude as unsigned without negating the signed value, then round to two decimals. That way INT64_MIN prints "-R$ 922.337.203.685.477,58", and INT64_MAX prints the same digits without the sign.

The tests should cover the full table of accepted and refused texts with their exact unit counts. That includes both ends of the range, and a round trip from parsing INT64_MIN to formatting it. They should also check that -50 units formats as "-R$ 0,01", which shows that a half cent rounds away from zero on the negative side. Callers of `parseMoney` elsewhere may have relied on loose dots, so they still need a look.